Several test fixtures, a benchmark and the test player each build a two-channel non-interleaved AudioBufferList by hand. They use a raw byte buffer sized for a second AudioBuffer and cast it. The copies have drifted in small ways. Building a host-style stereo buffer list should be written once and reused, so every render path sets it up the same way.

In this file, StereoBuffers reserves an aligned byte array big enough for an AudioBufferList plus one extra AudioBuffer. It casts that storage to a list reference, then fills two buffers of kFrames * 4 bytes, each pointing at its data channel or at null when withData is false. The same cast-and-fill appears in the benchmark Renderer, the MIDI FX fixture and library test, Session::renderBlocks, HostBuffers and AUPlayer. Some copies use static_cast through void*, some use reinterpret_cast, and the byte sizes are written as kFrames * 4, sizeof(float) or sizeof data[c]. A small shared holder fixes this. Its set(left, right, frames) call accepts null channels and returns the list, and its list() accessor lets members bind a reference. That keeps the layout and alignment in one place instead of trusting each caller.

Here, StereoBuffers keeps its list reference so sample() and the tests still read list.mBuffers. The buffers member has to be declared before that reference so it is initialised first. A test should check that mNumberBuffers is 2, that mDataByteSize equals frames times sizeof(float), and that null data stays null.